The progress gauge always draws its bar in black, and nothing lets a caller pick another colour. Screens that want a coloured bar, for example to set off one kind of progress from another, can't have one. The bar colour should be settable, with black kept as the default.

Today TGauge::paintEvent fills the covered part of the inner rectangle with a hard-coded Qt::black. It then draws the percentage text, white over the bar and black elsewhere, using a clip. I want the bar colour to be a property of the widget. It should default to black so existing gauges look the same. It should have a setter, and that setter has to call update() the way setProgress does, so a change shows at once.

I store the colour in a QColor member, initialised to Qt::black in the header. The header needs to include QColor for that. I add a setForeColor setter and a foreColor getter, and paintEvent fills the bar rectangle with that member. I keep this as a plain colour rather than a brush or a palette role, because the widget draws everything by hand anyway. The text colours stay as they are. With a light bar, white text over it may read poorly; I'll leave that for now. A test should check that the default is black, that after setForeColor the getter returns the new colour, and that the bar pixels use it.